A panel that answers late sends its reply after the read has given up. The next request then takes that stale reply as its own answer. This happens on the real serial port and must also be reproduced by the simulated port.

After a try that gets no valid reply, the line should be drained until it has been quiet for a while, with an upper bound so a babbling line cannot hang it. The simulation should behave like the real line. That includes a port being reopened while a reply is still in flight.

In SimPort, clearInput today drops only the arrivals whose time is at or before the virtual clock, so bytes still in flight survive. That matches a real line. open() and close(), however, wipe the whole input queue, and that also throws away replies that are still on their way. I'll move the "drop what has already arrived" loop into a private dropArrived helper. clearInput and open() will call it, and close() will no longer clear anything. A late reply will then land after reopening, as it does on real hardware.

The interface now has settle(quietUs), so SimPort needs its own version on the virtual clock. It calls ensureUsable and dropArrived, then walks the queue. Each arrival at or before the end of the current quiet window restarts the window from that byte's time, and the byte is popped. When nothing falls inside the window, the clock advances to its end. That end is capped at kSettleLimitFactor times quietUs from the start, so a line that never goes quiet still returns. I'll also add clockUs for the exchange's Tries tracking. Tests should pin three things. A reply arriving within the quiet window is dropped and pushes the settle out. A steady stream stops at the limit. A reply pending across close and open is still read afterwards.